In the report filter for a contract's dependents, picking a plan and then quickly picking another can leave the list showing or reading members for the wrong plan. The member read for the first plan may still be running in the background when the contract and plan ids are overwritten for the second choice. Each member list should always match the plan it was requested for, and printing dependent changes should always use the contract the clerk is working on.

Today planoPesquisado writes FIdContrato and FIdPlano straight into FPresenter->IdPrincipal and IdPlano, then recarregarDependentes calls FFrameList->fillDados. The fill reads on a worker, so a read for the previous plan that is still in flight shares the same presenter fields the new selection is writing. That read can pick up the new plan's ids halfway through, or the fields can be changed under it. The other list forms have the same shape (the electronic billing sub-view, the cadastro search text, profile and user child lists), and they are all being moved to one pattern. fillDados takes a function that writes the read's parameters into the presenter as that read starts. Each read then carries its own values, and a request replaced before it starts is never sent. I prefer this to guarding the fields or cancelling reads by hand in each form, because the ordering lives in one place in the frame list.

Here I capture the contract and plan by value in the lambda and cast the presenter to TDependenteContratoPresenter to set IdPrincipal and IdPlano. After this, FPresenter->IdPrincipal is only set when a read actually starts, so imprimirAlteracaoDependentes should stop reading it and use FIdContrato directly. The zero-plan branch still clears the presenter as before. The frame-list test should check that when searches follow each other quickly, only the last one's rows are ever built, and that each read uses the parameters it was given.